The platform window header and its neighbours (the SDL back end, the fake back end used by tests, the present code and the input script code) do not match what the code formatter produces. Running the formatter over them rewrites comment alignment, wraps over-long lines and splits one-line switch cases, so it churns files nobody meant to edit. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The header declares `PlatNativeEventKind`, the `PlatWindowBackend` table of function pointers and helpers such as `PlatFrameToXrgb`. Today the trailing comments on the enum members are aligned by hand into one column across the whole enum. The `PlatFrameToXrgb` declaration sits on one line long enough to pass the formatter's column limit. Nothing is wrong in meaning. The problem is only that the formatter disagrees with the layout, so anyone who formats a file they touch gets unrelated noise.

The formatter aligns trailing comments only within a run of consecutive commented lines. Any member without a comment, or a full comment line, starts a new group. That splits the enum into groups. `FocusGained` stands alone. `Moved` and `Resized` form a pair. The run from `Exposed` to `MouseButtonDown` is one group and takes a column wide enough for `MouseButtonDown`. `MouseWheel` stands alone. `PadAdded` stands alone after the comment about pads. `PadAxis` through `PadHat` form the last group. The `HoldClass` comment in the backend struct also loses its extra padding. `PlatFrameToXrgb` wraps after `bits`, with `out` aligned under the first parameter.

I could keep the hand-made column by fencing the enum off from the formatter, or by loosening the formatter's settings. I would rather accept the formatter's output everywhere. One mechanical style costs less to maintain than exceptions, and the comments still read clearly in their smaller groups.

Other files need the same pass, or the check still fails. The `PlatFrameToXrgb` definition in the present code must wrap the same way as its declaration. In the SDL back end, the switches in `ControllerAxis`, `MouseButtonIndex` and `TranslateWindowEvent` put each case on one line; the formatter wants the label, the statement and any `break` on separate lines. In the fake back end, several lines need changes:
- the long brace initialisers in `CreateNative` and `FrameMetrics` wrap;
- the `PadAdded` delivery in `OpenPads` wraps;
- the `Schedule` call in `PlatFakeQueueMouseButton` wraps;
- the `kFakeBackend` table gets re-columned;
- the `g_pads` comment loses its padding.

In the script code, the `PlatNativeEvent` built in `PlatKeyEventOf` puts one member per line. Every edit is whitespace or line breaks. I must make sure no token moves, and that the order of brace-initialised fields, which callers depend on, stays exactly as it is.

No new behaviour needs a test. The existing tests that drive the fake back end should build and pass untouched, and that shows nothing moved. What pins the change down is the formatter run in check mode over these files reporting no edits. The risk is a file left half-formatted, so I will run the formatter over every file I touch rather than fix lines by hand.